Printing every page of a clone file often wastes paper on list pages, such as channels and call memories, that have no entry in use. Users want to be able to leave those pages out, both in the app and with the command line's print command. Each printed page should also carry the file name, the date and an "n of m" page number, so that a printed stack can be told apart and put back in order.

The print job struct today carries the device, texts, handler, cancel flag and the page-printed flag, and PrintSheet gives no page only for a NoPrint sheet or after cancel. The frame puts the app title and revision on the title's line. I add a skipEmptyLists option and a heading string to the job. The heading takes the revision's old place, right on the title's line, and the revision moves down to the maker's line. PrintSheet returns false on its first pass when empty lists are skipped and the built sheet is an empty list page. Checking once, before the font-fitting passes, adds no extra build.

For "n of m", the page total has to be known before the first page is printed. So I add GivesPage, which builds the sheet once and applies the same NoPrint and empty-list tests that PrintSheet uses. The print code can then count the planned pages up front. The two tests must stay in step, or the total will not match the pages that come out. The header comment on PrintSheet has to say it now returns false for any sheet that gives no page. Tests should pin down a few cases: an empty list page is skipped only when the option is on, a NoPrint sheet never counts as a page, and the heading is measured and drawn in its own place.